The SDL window layer issues a GL call itself: it sets the viewport at creation and on resize, so it has to pull in OpenGL headers. The graphics backend should own all GL state. The window layer should only report the drawable size, and the viewport should still match the real pixel area on high-density displays.

Today create_gl_window reads SDL_GL_GetDrawableSize into locals and calls set_viewport, which runs glViewport directly. That is why this file includes SDL_opengl.h. Resize events call the same free function. So the window module touches GL, even though the renderer has a GraphicsBackend_c abstraction. I could keep set_viewport and just move it elsewhere, but the cleaner split is to let the window record what it found. I will store drawable_width and drawable_height on GlWindow_c, seeded from width and height in case SDL leaves them untouched. app_init will then pass these to a new backend set_viewport once the GlBackend_c exists.

The base class gets a no-op default, so non-GL backends are unaffected. Resized events will go through an app_viewport that checks the graphics singleton is non-null before a resize can reach it. The free set_viewport declaration has to go from the header. A test should check that after creation the drawable fields hold the SDL drawable size, not the logical size, and that a resize before init does not crash.